Rebuilding a secondary index only works when each index entry is exactly the key followed by a two-byte data block number. Indexes whose entries are laid out differently, for example ones that also record where in the block the record sits, are refused as "index record layout not recognised". Those indexes then cannot be rebuilt after the table changes. Rebuilding should handle every entry layout the index header describes. It should fill in the location hints the entries carry, and it should build tree keys of exactly the width the tree file declares.

Today the rebuild in RebuildSecondaryIndex takes the key width from the index order. It insists that width + 2 equals the record size and otherwise returns NotSupported. Each entry is then the key bytes followed by BlockOf(record) XOR 0x8000, stored big-endian. BlockOf finds the data block through an upper_bound over the table's chain. After the blocks are written, the code reads the tree file's header, takes its key width as the first little-endian 16-bit value minus 6, and shrinks each leaf key to at most that width. So the layout check is one part of the problem: any index carrying more than a block number is turned away. It also means the tree keys can never be wider than the value part.

The index order now parses the entry layout, and that parsed layout is reachable as order->layout(). I want the rebuild to write each entry's trailing part from that layout, not hard-code the block number. So I plan to add a helper, StoreEntryHints, that takes the layout, the record number, its data block and its slot, and probably writes whichever of those the layout holds. The old XOR 0x8000 encoding would live there too. To supply the slot I will turn BlockOf into PlaceOf. It returns both the block and the record's offset from the first record of its chain entry. When the record comes before every chain entry, or the chain is empty, both are 0, as the block already was.

The tree keys need more care. If the tree's declared key width goes past the value fields into the hint bytes, cutting a width-sized copy down to min(y_key, width) leaves a key that is too short. I would rather read the tree header up front, before building any blocks. Then I take each leaf key as the first y_key bytes of the entry just written, so it holds whatever the entry holds at those positions. This also makes the early check possible. If y_key exceeds the record size, the tree file disagrees with the index file, and I return Corruption naming both files rather than reading past the entry. Reading the header early also stops a missing or unreadable tree file before any work is done. The later stamp copy into y_header[0x2C] and the BuildIndexTree call keep using the same header buffer.

Things to watch: the slot is a uint32_t difference of 64-bit record numbers, which is fine within a block. The encryption step and the block-header writes stay as they are. I need to confirm that the parsed layout agrees with the record size the header gives, and that the per_block arithmetic still holds for wider entries.

Tests should cover three cases. First, rebuilding an index whose entries carry a slot hint, checking that block and slot come out right for records in several data blocks, including the first record of each block. Second, an index whose tree key width covers hint bytes, checking the leaf keys. Third, a tree header whose key width is larger than the entry size, which should fail with Corruption. A plain key-plus-block index should still rebuild as before.